Report charts are drawn exactly as the definition asks, whatever rows the report selects. A line over a single month reads as nothing. A line over hundreds of days is unreadable. A line across account names implies an order that is not there. The chart should step its x axis to fit the range of the rows (days, weeks or months) and fall back to bars where a line would not read. It should also show amounts as money when the value column is money.

Today ReportStream keeps a private Chart struct of hashes and lists: pie totals in order, plus x values, series names and values for lines and bars. It fills that struct in take() and resets it in seek() when it goes back to row zero. The document carries only the series and a value caption. Nothing decides how the chart should be drawn, and the painter presumably just follows the definition's type. I want that accumulation and decision in its own ChartSeries class, which is shared with the painter. The painter's own paintChart can then go. The stream then only needs a forward declaration, a unique_ptr to it, the x group's period and whether the value column is money. That column's format is F::Money. ReportDocument gains chartType and chartMoney so the painter knows what to draw.

For pies the period stays None. For lines and bars it is the first group's period, or None when there are no groups. The seek reset must rebuild ChartSeries from the stored period, caption and money flag, not from a bare default. A test should build reports from generated days. One month should give one bar. Sixty-three days should stay days. A hundred days should become weeks with a "(haftalık)" caption. Four hundred days should become months with "(aylık)". Account balances should become bars. The test should check the first and last points.